The room code reports to a single global design window. With two windows, or a window plus a test, only the last one registered learns when the room appears, is deleted or moves. Every window showing a scene should follow that scene's room and no other. Tests should be able to check this without any window registered globally.

Today the room header declares a RoomHost interface with setHaveRoom, setRoomButtonTip and refitViews, and a process-wide pointer set through setRoomHost. FinishRoom, DeleteWalls, NormaliseRoom and WallDrawer::finish call that pointer directly, setting the button tip text and calling refitViews(true, dx != 0, dz != 0). They also already call scene.NotifyRoomChanged(). fDesign registers itself in its constructor and unregisters only if it is still the current host. So a second window silently takes over, and the room code ends up holding window strings. Since the scene already has listeners, I'll drop RoomHost entirely. I'll add a roomMoved(dx, dz) notification next to roomChanged, and let fDesign, as a SceneListener, derive its button state and tip from HaveRoom in one place, showRoomState.

This means fDesign also stops calling setHaveRoom after deleting walls, because the notification covers that. It adds itself as a listener at the end of its constructor and removes itself in the destructor. Tests should build two windows on different scenes and check that drawing a room in one scene changes only that window's room button. They should also check that normalising a room whose offset is non-zero gives roomMoved the matching dx and dz.